Every write to the map-element table throws away the cached kid-parent lookup data, even when the write cannot affect it. A map that is being edited heavily keeps rebuilding its index for FindKidParent. Writes to one map also probably invalidate the lookups of unrelated maps. Only writes that actually change which kid ranges a container owns should force a rebuild, and only for that map. Lookups must still stay correct after a range moves or a container row is deleted.

Right now DeleteMap, SaveElementRow and DeleteElementRow all call RowsChanged(), which probably discards every cached kid index regardless of map or of what was written. KidIndexes is keyed by map id, so I can erase just the affected map's entry instead. Deleting a map or an element row always removes whatever range that row owned, so there I erase unconditionally for that MapId. SaveElementRow is the hot path. For an insert, the index only changes if the new row carries kids, meaning KidCount is not zero. For an edit, I read the stored row with ReadRow before calling Edit and compare it with the incoming record. The index changes if the row's GeoId switches between zero and non-zero, since that probably decides whether a walk treats the row as owning its range. It also changes if FirstKidId or KidCount differs. Anything else, such as attribute edits, leaves the cache alone. The erase happens only after the post succeeds, so a cancelled write does not touch the cache.

Tests should pin down the cases where the cache must stay correct. After an existing container is re-saved with a different FirstKidId, FindKidParent must find the new range. The old range must then resolve to 0. After DeleteElementRow removes a container, its kids must resolve to 0. A container saved later must still be found at once.